When an install is killed partway through replacing a program, a stray "velora-install-*.tmp" file is left beside it. On Linux, the partly written file should not be visible under any name, so an interrupted write leaves nothing behind. The header comment on `atomicWrite` should then describe the guarantee honestly.

Today `atomicWrite` writes the data into a named "velora-install-*.tmp" file next to the target and then renames it over the target. Its comment promises the temporary file never outlives the call, but that only holds if the process is not killed while writing. A kill between creating the named file and renaming it leaves the temporary behind. On Linux I can keep the file unnamed while the content goes in, and give it the chosen temporary name only once the content is complete, just before the rename. That narrows the window in which a stray file can appear. It does not remove it, so the comment has to say the file never outlives the call unless the process is ended within it. The comment should also keep the 0755 mode note.

The test for `replaceFileAtomically` should pin several things. When the content is written, the directory lists only "velora". Before the rename it holds a name matching velora-install- followed by eight alphanumerics and .tmp. Afterwards only "velora" is left, with mode 0755. When the directory is missing, the error text still names the "velora-install-*.tmp" pattern.